In a tree project whose alternatives are rated on scales instead of compared in pairs, the project window has no way to open the ratings window. Pressing Enter on a rated criterion only sends out a request and leaves opening the window to someone else. There is also no menu command or shortcut for the ratings. The tree window should open the ratings window itself when Enter is pressed on a rated criterion, and through a "Оценки альтернатив" command bound to Ctrl+4. The window should go to that criterion and be reused on later calls. In a pairwise project the command should explain that no ratings exist instead of opening anything.

At present JudgeCriterion checks tree.IsRated(node) and, for a rated criterion, emits RatingsRequested(node) and returns. The tree window depends on whoever connects to that signal, and there is no command in CreateResultsCommands that leads to the ratings at all. The existing test only counts the signal with a QSignalSpy. It cannot confirm that any window appears.

I want TTreeProject to own the ratings window, following the pattern of PrioritiesWindow and SensitivityWindow: a TfmRatings pointer that starts null, is created on first use and is reused after that. ShowRatings(node) becomes the single entry point. JudgeCriterion calls it in place of emitting the signal, and a new mnRatings action calls it on CurrentNode(). The action gets Ctrl+4 with a WidgetWithChildrenShortcut context and is added to both the window and the outline. TfmRatings needs the document, the undo stack and a callback that reports a step. The callback goes through FinishStep(refusal, stepName) and calls Reshow() when that succeeds, so the outline refreshes after ratings are edited. Once nothing emits RatingsRequested, I remove it from the header. Anything else that connected to it will probably need a look.

The edge case is a project whose Evaluation() is not EAlternativeEvaluation::Ratings. The command is always present, so it must not build a ratings form there. It informs the user through UserDialogs().Inform that alternatives are compared pairwise, and returns. I add a RatingsWindow() accessor for tests. The test drops the QSignalSpy. After Enter on a rated criterion it asserts that RatingsWindow() is non-null and visible and that no modal dialog is active, then closes the window before the undo checks.